The platform clipboard can hold text but has no way to hold a picture. Code that copies or pastes images has nowhere to store bitmap data. We want the clipboard to carry a device-independent bitmap alongside text. The two should replace each other the way a real clipboard does, and clearing should drop both.

Today the clipboard object returned by Clipboard() supports Clear, SetAsText, AsText and HasFormat for CF_TEXT. Any image copy path has to drop the data or fake it. I'm adding a CF_DIB format to the clipboard, backed by a byte vector, with a setter and a getter. Storing raw DIB bytes fits the existing format-tag scheme better than a parallel image object. A single active format keeps HasFormat honest. Setting a DIB should discard the text, setting text should discard the DIB, and Clear should empty both. GetDIB on an empty clipboard has to return an empty vector rather than fail. Clipboard.h needs the new declarations, and the implementation file needs the storage.

The test goes in the existing GUI test file, in its own anonymous namespace. It starts with Clear and checks that CF_DIB is absent and GetDIB is empty. It then sets text and checks it reads back. Next it sets a 44-byte DIB and checks that CF_DIB is present, CF_TEXT is gone, and the bytes come back unchanged. A final Clear should remove CF_DIB again.